When a clinic change cannot be written to disk, for example because the disk is full, the user is told nothing. Clinic services drop or ignore the storage failure. A sign-out that failed to be written even clears the session in memory, although the stored session comes back at the next start. Such failures should appear once, in the app's existing root error alert and in the interface language. A failed sign-out should leave the user signed in.

Today ClinicServices reports repository errors only to whichever screen made the call. signOut throws away the repository's result and always clears the session and refreshes, so a failed write of the sign-out leaves memory and disk disagreeing. A storage failure is a different kind of problem from a validation refusal. No single screen owns it, and the user should hear about it wherever it comes from. So I want ClinicServices to emit one signal carrying a text key whenever an operation fails with ClinicAPIError's storageFailed kind. Other refusals stay with the screens. signOut also has to keep the session when its failure is storageFailed.

I don't want to build a second alert. RootController already shows the AppStore's error message in its alert and follows the language. When a clinic is present, the root can connect to the clinic's signal and set the store's error text from the localized key. The clinic pointer is optional, so the connection must be guarded.

This test belongs at the root. It onboards, builds a ClinicServices with the internal mock and a store, and waits for storeReady if the store isn't ready yet. It confirms no alert is showing, then makes file writes fail and switches the role to manager. The expectations are that the user is still not signed in, the alert shows, and the store's message equals the Vietnamese text for clinic.error.storage_failed. Dismissing the alert should hide it. The QCoro task header is needed so the test can wait on the switch.